Deciding whether a recently changed file's content must be digested relies only on the tick its time stamps seem to have. On a file system whose clock is coarser than its nanosecond stamps make it look, a small file changed a moment ago can pass as settled. A later change within that real tick then goes unnoticed. For small files, reading is nearly free, so they should be digested whenever their times are within two seconds of now. Being unable to read a file should also be stated plainly rather than signalled by a read count of zero.

Today `ChangedWithinATick` is just `UntilTimesTell(st) > 0`, and `UntilTimesTell` picks its window from the stamps alone. If both ctime and mtime have zero nanoseconds, it assumes the two-second whole tick; otherwise it assumes the fine tick, plus slack in both cases. `WaitUntilTimesTell(st, reads)` waits when that costs less than reading the file `reads` times, and treats `reads == 0` as "cannot be read, so always wait". The weak spot is the fine-tick guess. Stamps that carry nanoseconds do not prove the clock behind them advances that finely. A small file judged settled after a short window can still be changed within the real tick without its status showing it.

Waiting out two seconds for every file would be a heavy price. Reading a tiny file costs almost nothing, though. So I want a separate question: must the content tell? The answer is yes when the times cannot tell yet. It is also yes when the file is readable, cheap to read (within a few milliseconds at the assumed cost per byte), and its times lie within the whole-tick window of now whatever they look like. That is `ContentMustTell`. Splitting the window logic into a helper lets both questions share it. Passing an explicit `readable` flag replaces the overloaded zero, and each caller decides readability once: the output lookup and the input opener alike.

For edge cases, a large file still waits and then needs no digest, because its read is not cheap. A small unreadable file must wait, since it cannot be digested. Afterwards its content need not tell, because the cheap-read clause only applies to readable files. A small readable file never waits, because reading is cheaper, and its content must tell. The comment on `InputFile::Read` and the `Racy` marking in the output search need to follow the new name. The other caller sites probably need a look for any remaining `ChangedWithinATick` use.

The test that made a real temp file is fragile for this. Its stamps would usually carry nanoseconds, and a truly unreadable file is awkward to produce, especially as root. I'll build the `stat` by hand instead, with ctime set to now at whole seconds and a chosen size. Three cases cover it: a readable four-byte file, an unreadable four-byte one, and a 64 GiB one. The test should pin down whether each waits, that `UntilTimesTell` is zero after a wait, and what `ContentMustTell` says afterwards. The table test for recent changes then checks `until > 0` directly.